Rendering several maps today takes one process per map, so the data files every map shares, such as the coastline layers, are opened and read again each time. Users want to name several maps in one run, each map followed by `--output` for its own picture. Each picture must come out exactly as that map would render alone. Malformed command lines must fail as usage errors, and a missing map must stop the whole run.

The renderer probably takes one map and writes one picture, and the tests drive it through `Run` with a default output file. To let a run take several maps, I'd keep one process and carry the opened layer data across drawings. Spawning a fresh render per map would be simpler, but then nothing shared is reused, and that reuse is the point: the new layer-cache tests expect an unchanged file's header and index to be kept, and a file written anew to be read again. The risk is state that leaks from one map into the next. That could be cached cells, canvas pen, brush or background mode, or level-dependent settings. A map drawn second could then quietly differ from the same map drawn alone.

So the test should render a filled map at one level and an outlined map at another, in the same run, sharing coastline files. It checks that the second picture equals the outlined map rendered alone and that the first equals the filled map rendered alone. It also checks that the first picture has land fill where expected and that the two pictures differ, so the equality checks are not trivially true. For errors, an `--output` with no map before it, followed by `--size`, should give status 2 as a usage error. A second map that does not exist should give status 1 and stop the run.